The signal file writer spells every key ("VER", "UID", "TP1" and the rest) by hand at each call. A separate table of keys in the header describes the file order, and nothing ties the two together. If someone reorders, renames or drops a line in one place, the writer still produces a file and nobody notices until the expert advisor misreads it. The layout should be described once, covering key, order and what kind of value each line holds. Both the writer and any contract check should follow that description. A file that deviates from it should fail loudly at the point where it is built.

Right now `LineBuilder` takes a key and a value at every call. `signal_file_text` passes "VER", "UID", "PROVIDER" and so on as literals, and builds "TP1".."TPn" with `fmt::format` inside a loop over `sig.tps`. The header also has `SIGNAL_FILE_KEYS`, a flat list of 22 names, and comments say the file is 22 lines. Those are three separate statements of one layout, and nothing checks them against each other. The loop is the weakest part. It writes as many TP lines as `sig.tps` holds. If that isn't exactly four, the file quietly has a different number of lines, and the lines after it move.

I want a single table of fields, each a key plus a value kind (version, integer, text, real), that everyone reads. The writer then stops naming keys. Each call says only what kind of value it is writing, and the builder takes the key from the next entry in the table. With a cursor, `next_`, it can check order as it goes. A call whose kind does not match the next field's kind throws. A call past the end throws "too many lines". `take()` throws "missing lines" unless the cursor sits exactly at the table's length. These are programming errors rather than bad input, so `std::logic_error` fits better than `std::invalid_argument`. The existing `invalid_argument` stays for a non-positive uid and for non-finite reals.

I considered keeping keys at the call sites and comparing each one against the table. That still leaves the writer spelling every key, and a typo would become a runtime mismatch rather than being impossible. Letting the table own the keys removes that whole class of drift. The remaining literal names move into short comments where two calls would otherwise look the same, such as PKEY and CHAT both taking `chat_id`, or the M* management fields. The version line gets its own kind and its own builder method, `version()`, which writes `SIGNAL_FILE_VERSION` itself. That way a caller cannot put some other integer in the first line.

There are edge cases to watch. The non-finite error in `real()` used to name the key passed in. Now it has to ask the table, through `next_field()`, for the key it is about to write. If that call is past the end, it throws the logic error before the invalid-argument one, which is acceptable. The TP loop now meets the kind check: a fifth TP lands on "LOTS" (a real), so it passes there, but the values behind it shift until `sig.pct` lands on "MBE" (an integer) and throws. Kinds alone do catch a TP count that is off by one, because the run of reals ends at "MPCT" and the shift puts a real on "MBE" or an integer on "MPCT". For a short or long list, the kind check throws before `take()` is reached. Someone still needs to confirm that `sig.tps` always holds exactly four entries by the time it gets here.

Beyond this file, the header replaces the key list with `SIGNAL_FILE_FIELDS` and `SIGNAL_FILE_LINES`, and the doc comment moves from the literal 22 to the named count. The provider length of 24 becomes `SIGNAL_PROVIDER_MAX`, which is passed to `plain_name`. So `plain_name` probably now takes a limit argument, and its other callers need a look. `SIGNAL_ACTIONS` is listed beside the fields for the contract check. Anything that read `SIGNAL_FILE_KEYS` has to move to the new table.

Tests should pin down several things. A normal signal yields exactly `SIGNAL_FILE_LINES` lines, each ending in "\r\n", with keys in table order, and the first line is "VER=" followed by the version. A NaN stop-loss throws `invalid_argument` naming SL. A uid of 0 is rejected. A blank provider becomes "Provider " plus the last six digits of the chat id. If it is reachable, a TP list of the wrong length should produce a logic error rather than a malformed file.